In the FastOps rounding test, the comment above the `path_levels` call describes a softmax pair across the widths of `levels` in two lines of roundabout prose. It should say the same thing more plainly, so a reader sees at once what the call checks against the exact kernel.

The test EveryBuildIsWithinRoundingOfTheExactOperations calls `ops.path_levels` on `v[1]` with the six rows and their `group_labels`, over the three widths in `levels` at rate 0.1f. It then loops over each width `w` in `levels` and builds a `path_err` of length `n`, probably to rebuild the exact result width by width and compare. The comment above that call says "in one call" and "as the exact pair kernel walks it". That is more than needed, and it mixes the fast call with the reference loop that follows.

I am folding it into one line. It keeps the facts the reader needs: it is a softmax pair, it runs at every width of `levels`, and err is checked against the path of rows 0–5, width by width. This is a comment-only edit, so the test's behaviour and what it asserts stay as they are. The change in the skip-gram test's "two words, wide window" case is separate and needs nothing from this file.